When the program runs headless (QT_QPA_PLATFORM set to offscreen or minimal), the toolkit still uses the desktop event loop library. That library ends the whole process if one of its own allocations fails, so a memory shortage kills the program instead of letting it recover. Headless runs should use the toolkit's own event loop. Programs started later must still see the environment the user gave.

Right now ToolkitStartUp's constructor filters toolkit messages and, when there is no session, sets up a private runtime folder before QApplication starts. Finish() undoes that folder work: it unsets XDG_RUNTIME_DIR and removes the folder. Nothing picks the event loop, so even without a screen the glib-based dispatcher is used, and glib aborts on its own allocation failures. A headless platform needs nothing from glib. The cheapest fix is to set QT_NO_GLIB before QApplication is constructed. ToolkitStartUp is a private base that comes before QApplication, so its constructor runs first, which is the right place. I only set it if the user has not already set it to a non-empty value. Then a user's own choice is respected and I never clear a non-empty value I did not set.

I record that I set it in a new member, FOwnLoopAsked, added next to FRuntimeFolder in the class. Finish() must clear the variable before its early return on an empty FRuntimeFolder, because the two setups are independent. The "programs started later" comment then covers both cleanups. Tests should pin down three things. With offscreen set, QT_NO_GLIB is set during start-up and gone after Finish(). A value the user set beforehand survives. Other platforms leave QT_NO_GLIB untouched.